The job settings dialog has no way to set the commands that draw a capture's pages for the job list preview. Users can set these only by editing the settings file. The All ports page should offer a renderer field for each language: ZPL, PCL, ESC/POS, PostScript and PDF. Each field's value is stored under the Jobs section, and only when a command is given.

Today the job options page builds the limit, after-job and notify fields. On a single port's page it also adds the reply fields, and the All ports page gets nothing more. The preview renderers are the same for every port, so they belong on the All ports page only. I'll add a declaration for a renderer-fields builder in the header. I'll also keep a list of key/edit pairs, so that saving can walk the edits and write each one under the key built from TJobSettings::kRendererPrefix and the language suffix.

Saving has to keep the key's spelling when the file already has it, matching case-insensitively like SameKey. A missing key should be added only when the trimmed command is non-empty, so a file without renderers stays clean. The load side still needs a look to fill the edits from existing values.

The test should set the ZPL field with surrounding blanks on All ports and check four things:
- The field is absent on a port page.
- The saved Jobs Renderer.ZPL value is trimmed.
- Renderer.PCL stays absent.
- Port 9100's section does not gain the key.